The help-guide test only partly trusts its own scan of the sources. It checks that the scan finds topics 3, 5 and 8, then separately hard-codes a check that pages 6, 9 and 10 exist. This means topics named through constants that do not start with "kAide" can slip past unnoticed. Every help topic a dialog or the help window names, including the contents topic 0, should be found by the scan and pinned exactly. Then a missed or missing topic fails the test.

RubriquesNommees collects topic numbers with three patterns. One catches constants written kAide…= N, one catches the number passed as the last argument of CreeBoutonsDialogue, and one catches direct MontreAide(N) calls. The test then asserts only that 3, 5 and 8 are among the results, loops over whatever was found, and adds a separate hard-coded file check for 6, 9 and 10. That extra check is a sign the scan does not reach the channel, sensor and calibration dialogs. Those probably name their topics through constants spelled kRubrique… instead of kAide…. A fixed list beside the scan means a new dialog could name a topic with no page and the test would never know.

I'd rather widen the first pattern to accept either prefix, k(?:Aide|Rubrique), than keep a second list. Then the scan becomes the single source, and the assertion can compare the whole set to {0, 3, 5, 6, 8, 9, 10}. That exact equality also catches a pattern that starts matching unrelated constants, and it makes 0, the contents of the help, explicit. The per-topic file loop stays as it is and now covers 6, 9 and 10 by itself, so the separate check can go. I still need to look at the dialog sources to confirm the real constant names match the widened pattern and that no other prefix remains. The set will need updating whenever a topic is added.